The fuel-account (cari) entry form builds its caption/editor grid by hand: its own spacing, label alignment and column stretch, with a special case that top-aligns the caption beside a memo. Other entry dialogs (maintenance definitions, tanker transfer, fuel purchase) carry their own slightly different copies of the same code. This drifts over time and makes the forms look inconsistent. This form should lay out its captioned rows through the shared mechanism that the other dialogs are moving to. The five fields, their widths, the memo height, the tab order and the dialog size must stay as they are.

Today the constructor of TFrmAkaryakit_CariGiris creates a QGridLayout with 8px horizontal and 6px vertical spacing. A local `add` lambda places a right-aligned QLabel in column 0 and the editor in column 1, aligned left and vertically centred. When the editor is a ui::MemoBox, the label is aligned to the top instead of centred. Column 1 gets stretch 1, and the grid goes to `finish` together with the focus list and QSize(440, 225). The sibling dialogs repeat this pattern with small variations: a fixed index layout in the maintenance form, a pair loop with buddies and 10px spacing in the transfer form, and an `add` lambda with buddies and 10px spacing in the purchase form. The duplication is the problem, not a bug.

I'm replacing the lambda and the grid with screens::CaptionRows. It's constructed with `this`; the transfer and purchase forms pass 10 as a second argument and this form passes none, so I'm assuming the default gives the 8px this form used. I still need to check that. I also need to confirm in CaptionRows that right alignment, top alignment for memos, left-aligned editors and the column stretch all carry over, so I can drop `setColumnStretch` here. The `setFixedWidth(320)` calls for m_adi, m_ozelAlan and m_adres stay, as do the 160 width on the phone boxes and `setFixedHeight(70)` on m_adres. The five rows keep their captions and order. `finish` receives `rows.layout()` with the same focus list, size and `false` flag. Adding a local helper instead would just make one more copy.

The shared helper probably sets label buddies, which this form didn't do before. That is harmless, and it gives the labels a mnemonic target. A test, or at least a visual check, should confirm five rows in the same order, the Adres caption top-aligned beside the memo, the unchanged fixed widths, and the unchanged focus chain.